The main entry point keeps its output buffer as a file-scope global. It also has its own copy of the flush-and-report-write-error logic, which the run code needs as well. The buffer should be owned by `main` itself, and there should be a single shared place that flushes standard output and reports a failed write. Then `--help`, `--version` and a normal run all report write failures the same way.

Right now `main_out` is a global `out_buffer` in the anonymous namespace. `main` opens it on fd 1 and passes its address to `telvanor_run`. `main_print` writes its two strings into the global. On a failed flush it prints "write error: %s" with `strerror(main_out.err)` and returns 1. `telvanor_run` has to flush and report the same way, so the message and the errno handling are duplicated. The global only exists so `main_print` can reach the buffer.

I'll make the buffer a local in `main` and pass it to `main_print` as a parameter. `main_print` will then call the run module's `run_flush` and map true/false to 0/1. I'm sharing the flush function rather than leaving each caller to format its own error. That keeps one message text and one place that reads `out->err`. It also fits `out_flush` now returning `bool`. `run_flush` is declared in the run header, so this file needs no new include, provided that header is already included; I should confirm that. `telvanor_run` keeps taking `&out` exactly as before.

Behaviour should not change. `--help` and `--version` are still recognised only when `argc == 2`, and exit statuses stay the same. A test should check that a failed write during `--help` or `--version` still prints "write error: ..." to stderr and exits 1, and that normal output is unchanged.